The market-order slot tests repeat the same block in five places to open the order-list download window. Each time they set up a ModalScript, cast the dialog to TOrderListDownloadFrm, fail if the cast gives null, show the window, do the test's work, hide it, reject, call OpenModulForm(1, 3), and assert that exactly one dialog was shown. That opening and closing code hides what each test is really about. It also invites small drift between copies. I want every test to state only what it does inside the window, with no change to what the tests check.

Each of the five tests in MarketOrderSlotTest that drives the order window opens it the same way. It builds a ModalScript and registers a Then handler. That handler does a qobject_cast of the QDialog to TOrderListDownloadFrm, runs EXPECT_NE against nullptr, and returns Rejected early if the cast failed. Otherwise it calls show(), runs the test body, calls hide(), and returns Rejected. After that, the test calls Main()->Container()->OpenModulForm(1, 3) and asserts that dialogs.Shown() has size 1. This runs to about a dozen lines per test. The bodies differ, but the frame around them is the same each time.

I plan a protected helper on the fixture, InOrderWindow, that takes a std::function<void(TOrderListDownloadFrm*)>. It does the whole frame itself and calls the function with the shown window. Each test then passes its existing lambda, which captures by reference as it does now. This needs #include <functional>. I choose std::function over a template parameter because the helper lives in a fixture. It is called only a few times, and a plain signature keeps it easy to read. Performance does not matter here. A helper on the fixture fits the file's existing style, since the fixture already has TearDown and other helpers.

The checks have to stay exactly where they are. The ASSERT_EQ on Shown().size() moves into the helper. An ASSERT there only returns from the helper, not from the test body, so the code after the call in each test still runs even if the dialog never appeared. Before, the ASSERT was in the test body and stopped it. That small difference is acceptable here. In those tests, the code after the window only checks database state, and it would also fail clearly on its own. The null-cast path keeps its EXPECT_NE failure and returns Rejected without calling use, just as it does now.

The lambdas use captured locals in several places. These include msgs, the cases table, the file paths, the watch timer, shownText, and the nested shown lambda. Because the helper calls use synchronously inside the modal hook, before OpenModulForm returns, reference captures stay valid. Earlier ModalScripts in the same test, such as the WaitDlg handler in the long-reading test, are separate objects and are not touched. The helper's own ModalScript is scoped to the call, so it is destroyed before the test's later checks, not at the end of the test as the old local was. The later checks after the window are left in the test bodies. Those include Stock, MonthCost, Count on SellOrders and PdtOrder, and the booking checks.

A similar cleanup is being done in the POS sale tests, where the payment flow and the two-line setup are pulled into fixture helpers. This is the same kind of change, and the two do not depend on each other.

No behaviour under test changes, so no new test is needed. The proof is that all five tests still pass with the same expectations. Each must still see exactly one dialog, and the same messages, row states, and database counts must still hold after the window closes.